Too much of the code depends on one shared run state. The console-control handler, the setup-result check and the settings reader all take that whole structure, even where they need only output, the system layer or the work-file paths. This makes the installer and settings code hard to test on its own. The run state should belong to the program's entry point, and the lower-level code should take only what it uses. What the console handler shows and does when the process ends must not change.

Today `last_words` does its work through the whole `RunState`. It reads `reboot_requested` as an atomic load. It calls a free `replay_installer_log(state, &int)`, and on a completed install it calls `check_setup_result(state, 1)`. Its final call is `report(..., kToConsole)`. Because `check_setup_result` needs all of the state, it cannot run without building one, and the same holds for the settings reader. I am changing those callees to take narrow arguments: `System&`, `Output&`, the paths, an outcome pointer and a real `bool`. This handler then has to hand over exactly those parts: `state.sys`, `state.out`, `state.paths` and `&state.installer`. Replay becomes a call on `state.watch`. The run-state header moves under main, and the sink becomes `Sink::Console`. I could keep thin wrappers that take `RunState`, but they would keep the dependency I am trying to cut.

The behaviour must stay the same. On logoff or shutdown with a reboot requested and a completed installer log, the handler runs the result check and returns without the user-terminated message. In every other case it replays what the installer has logged first, and only then reports the termination, so QIRU09197 never returns as an installer line. The handler and the main thread can both reach the result check. The `work_files_removed` exchange on the shared outcome still keeps the work files from being deleted twice, so I pass a pointer to the outcome and not a copy. `reboot_requested` becomes a plain settings field, so I still need to check where it is set relative to registering the handler. Tests should cover both logoff paths, the close event returning true, and the trace text "dwCtrlType=%d.".